The settings-saving source does not match the project's formatting style. Its includes are not in alphabetical order, and one wrapped call breaks at a different place than the formatter would choose. The file should be brought into line so later edits are not cluttered with unrelated formatting churn.

At present the include block lists QLockFile before QGuiApplication, which breaks the alphabetical order the other includes follow. In SaveSettings, the MergedRecentFiles call that merges the window's recent files with config.RecentFiles and the stored list breaks its line after stored. The formatter would instead carry stored onto the continuation line next to TkvRecentFiles::MostRecentFiles. Nothing here is wrong in behaviour. It is only drift that a formatter run would keep flagging. The settings header has similar drift in the comment alignment of TkvLgEdConfig, and I am tidying that in the same pass.

I am applying exactly what the formatter produces rather than hand-picking a wrapping I prefer, so a second run leaves the file untouched. The lock, sync, merge and write order in SaveSettings, and the arguments passed, stay as they are. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should report nothing for this file.